Constructor and function signatures are declared as text and parsed at first use, with the results kept in a process-wide cache guarded by a mutex. I want parameter declarations to be structured data instead. Class docstrings must still begin with the constructor signature under the class name.

Right now `create_type` treats `def.ctor` as a pointer. If it is non-null, it installs `def.ctor_impl` as `Py_tp_new` and uses `def.ctor->doc()` as `Py_tp_doc`. That doc text comes from `parse_signature`, which splits the text at the parentheses and commas. For a constructor with no name of its own, it prefixes the stored owner and appends the `--` separator. The parsed result lives in a static map keyed by declaration. Once parameters are declared with typed defaults (required, None, bool, count and so on), there is nothing left to parse, and the declaration no longer needs to carry its owner.

So the constructor becomes a value that can be tested for presence, and its `doc` takes the class name. `def.name` is already on hand in `create_type`, so passing it is simpler than storing the owner again. It is probably the bare name the old owner string held, but I still need to confirm that. I also need to check that whatever `doc(def.name)` returns stays valid at least until the type is created. Tests should pin down that a class's `__doc__` and text signature start with the class name and its parameters, and that a class without a constructor still rejects instantiation through `no_constructor`.